The idle watcher decides for itself whether a Wayland compositor can be reached, using its own environment check. The program's entry already makes that decision through a different check when it picks a window system, so the two can disagree. In addition, a lost or refused Wayland connection in the idle watcher is reported more thinly than the same failure in the window-system connection. The idle watcher should follow the entry's single decision about whether a compositor is there, and it should describe connection failures the same way as the rest of the program.

At present, `WaylandIdle::connect` reads `WAYLAND_SOCKET`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` itself. It gives up unless there is a handed-over socket, an absolute display name, or an absolute runtime directory. Only then does it call `wl_display_connect`. Meanwhile, `main` builds `Surroundings` through `surroundingsOf` using `isSocket`, which is a different test. I want one decision, so `main` now computes the surroundings before it branches on `IdleWatcher` and passes `surroundings.compositor` to `runIdleWatcher`. `openIdleSource` connects `WaylandIdle` only when that flag is true. With that in place, `connect` just attempts `wl_display_connect(nullptr)` and returns nullptr on failure, and the `cstdlib` include can go.

`WaylandIdle::fail` currently raises a Platform error that carries only a fixed "lost the connection" message and, when there is one, the strerror text. `WaylandConnection::fail` does better: on EPROTO it names the interface and the error code. I'll move that body into a free function, `raiseConnectionError(wl_display*)`, declared `[[noreturn]]` in the connection header, and call it from both places. That also lets the `cstring` include go. Tests should check two things. First, a false compositor flag never touches Wayland and falls through to the other sources. Second, a protocol error on the idle connection produces the same message that the window-system path gives.